The octave board can draw its key rows below its own bottom edge. This happens when the interface lays the board out again, for example after the number base changes in the tuning editor, while the video thread is drawing it. The draw reads the key height, the key count and the base separately, so it can combine one layout's tall rows with another layout's key count and paint onto the canvas below the board. Every draw should use one complete layout. A test should exercise this race and show that nothing is drawn below the board.

Right now DrawOctaveBoard takes the base from TimeBaseIndex.Load() and then reads the key height and the visible key count from OctaveKeyHeight and OctaveBoardVisibleKeys. LayOutOctaveBoard runs on the interface thread and stores those two one after the other. Each value is shared on its own, but nothing ties the three together. A draw can therefore read the new base with the old count, or the new key height with the old count. With base 1's 65-px keys and base 0's 14 keys, the rows reach 910 px on a 650-px board. So the cause is that the reads are torn apart, not that any single value is wrong.

A lock around the layout would work. But the draw runs on the video thread, and the header already states a rule: the interface writes, and the draw only reads. The three values are small, so I can pack them into one 64-bit shared word. Key height goes in the low 32 bits, and the key count and base index get 16 bits each, which is enough because the count is at most kOctaveBoardMaxKeys and there are three bases. LayOutOctaveBoard stores that word after its existing stores. The draw then makes a single load through OctaveBoardLayoutNow and takes the base from the layout itself rather than from TimeBaseIndex. I keep OctaveKeyHeight and OctaveBoardVisibleKeys because the event handler still reads OctaveBoardVisibleKeys. The header comment needs updating to say the draw now reads only the packed word. The existing range check on baseIndex stays in place for the value that comes out of the word.

Before the first layout the word is zero, which gives zero keys in base 0. The draw should handle that the same way it already handles a zero count.

The test sets base 1 to ten keys. It makes the board 14·K+20 tall so that each base fits it: 14 keys of 45 px or 10 of 65 px. A draw thread clears a pixel 10 px below the board, draws, and counts a failure if that pixel changed. Meanwhile the main thread alternates the base and lays the board out again, until there have been 3000 draws or 30 seconds have passed. The test expects no overruns. Afterwards it checks that each base on its own yields the expected key height, key count and base index.